Setting a child's directory or environment on a process record copies the value into memory the library owns. The allocation-failure tests do not yet cover those copies. If a copy cannot be allocated, the setter should return 0 and leave the earlier setting in place, not a cleared or half-built one. Each setter should need exactly one block, so a single failure point covers it.

The record now holds its own copies of the children's directory and environment block in the `directory` and `environment` fields. `kiv_process_setDirectory` and `kiv_process_setEnvironment` presumably free the old copy once a new one exists. The worry is a setter that frees or clears the old value before its allocation succeeds. Such a record would silently lose a directory the host chose. The existing test already drives the test-only allocation hook across every allocation of record creation. I am adding a companion test that applies the same sweep to each setter.

I keep one loop and list the two setters as a table of name, lambda and pointer to member, instead of writing two copies of the test. For each setter I set a value once, then fail allocation n for n = 1, 2, and so on until the call returns 1. After each failure the field must still equal the earlier pointer. An n capped below 100 keeps a broken setter from looping forever. I also count the failures and expect exactly one, which pins each copy to a single block. For the environment block, that means the whole null-terminated vector is packed into one allocation.